Several test helpers each own a raw file descriptor and each repeat the same hand-written close-in-destructor and deleted-copy boilerplate. This duplication is easy to get subtly wrong. Descriptor ownership in test support code should be handled one consistent way, so each helper only expresses its own purpose.

DemoLockHolder opens the lock file with O_RDWR | O_CLOEXEC into an int m_fd. It sets m_held only when the open succeeded and a non-blocking exclusive flock also succeeded. It closes m_fd in its destructor when m_fd is non-negative, and it deletes copy construction and assignment by hand. PipeHeldOpen and UnreachableDisplay repeat the same pattern. I want one shared owner type in test support, test::OwnedDescriptor, with isOpen(), get() and reset(). Each helper then holds one of those instead of an int and drops its own destructor and copy deletions.

The member order matters here. m_lockFile must stay declared before m_held, because m_held's initializer reads it. Copying of DemoLockHolder now depends on OwnedDescriptor not being copyable, so that type needs to forbid copies itself. A small test of the owner should pin down that a descriptor from a failed open is not treated as open and is never closed. It should also check that a valid one is closed exactly once, including after reset().